When tables are imported or a whole file is replaced, the tables are moved through temporary names of the form kestrova_move_0, kestrova_move_1 and so on. If one of the tables being carried already has such a name, the move clashes with it and fails, or ends up naming the wrong table. Tables of any name should carry over intact, with their triggers and foreign keys.

In planMoves each move is first renamed from its `other` name to "kestrova_move_" followed by its index. A second pass then renames each of those to its `local` name. Nothing checks whether a table in the moves already has one of these names. With the tables kestrova_move_1 and a carried together, renaming the first table to kestrova_move_0 works. Renaming kestrova_move_0 back to kestrova_move_1 in the second pass then runs into a, which now holds that name. If the order differs, one table can end up under the other's name.

My fix is to choose the passing names up front. I count n upward and keep each "kestrova_move_" + n that matches no move's `other` or `local` name, compared without case via platform::sameNoCase, until there is one name per move. Both rename passes then index into that list. I check before and after names together so a passing name is never a source or a destination. A test should carry a table named kestrova_move_1 that has a trigger and a key pointing at it, through both ImportTables and Replace. It should confirm the names are kept, the trigger fires, and foreign_key_check finds no violations.